The 3D-versus-2D benchmark tool prints only numbers: wall times, χ², peak memory and the median misfit under line 2. For the contact case that is not enough to judge whether the volume inversion actually looks better than the per-line sections. I want the tool, when asked to on the command line with a destination folder, to also save pictures of the contact case: the volume's depth slice beside the All-lines plan at the same depth, and the section under line 2 from the volume beside line 2's own 2D section. Leftover environment-variable knobs for tuning should go, so that runs are reproducible.

Right now the benchmark runs three cases, contact, body and layers, and each prints timings, χ² and a median |log10 ρ/true| figure. main treats every argument as a case name and runs all cases when there are none. surveyData reads ZEL_DEPTH for the volume's parameter depth, falling back to 20. runBoth reads ZEL_LAMBDA and ZEL_FLOOR into VolumeInversionOptions before calling invertVolume. These were tuning hooks. They make a run depend on the shell's environment, so I'm fixing the depth at 20 and passing default VolumeInversionOptions. The matching timing printout behind ZEL_TIMING in the volume forward is going too.

The real need is visual. A single median under line 2 can't show whether the contact between lines 2 and 3 sits in the right place in the volume, or whether the 2D sections smear it. The application already draws plans and sections: planPicture, planView, sectionPictures, sliceAt, planOf, sectionUnder, and writeExportFiles to put them on disk. Reusing those is better than writing a separate plotter in the benchmark, because the pictures then look exactly like what a user sees in the app. That is the comparison that matters. Those helpers need a QApplication, so main creates one and sets QT_QPA_PLATFORM to offscreen first, so the tool still runs headless.

For the arguments, I'll pull out "--pictures DIR" while scanning argv and keep everything else as requested case names. A case runs if that list is empty or names it. So "--pictures out" on its own still runs every case, and only contact draws. A trailing "--pictures" with no folder after it fails the `i + 1 < argc` check and is kept as a case name. It then matches nothing, so an explicit case list still works. If it's the only argument, though, the list isn't empty and nothing runs. picturesFolder is a file-scope QString, and contact draws only when it is non-empty, so a run without the option behaves as before.

drawContact has to build what the app's code expects. For the plan it needs a SurveyInput whose lines carry a whole-line Profile, a name like L1, the line's offset kLineGap·l, and its extent from 0 to kSpacing·(kElectrodes−1). For the All-lines plan it needs LineSections built from the 2D results. Each section's sensitivity comes from sensitivityDepths over relativeSensitivity at kSensitivityThreshold, so the plan masks poorly resolved ground the same way the app does. Both plans are cut at 4 m. The section under line 2 uses input.lines[1], and its 2D partner is r.lines[1]. Both are drawn with kDoiThreshold and the C locale for numbers, so the labels don't depend on the machine. I'll print each written path so the user knows where to look.

One question is whether the whole-line Profile constructor and the LineSection field order match what I'm passing. That needs a check against the section headers. Another is whether the folder must exist beforehand. That depends on writeExportFiles and still needs a look.

Because this is a benchmark binary, there's little to unit-test here. The volume side is covered elsewhere: a test now checks that the volume's surface follows a hill 500 m up and that the volume's apparent resistivities agree with the 2.5D forward within 2%. For this tool, the check is running contact with and without --pictures. The printed numbers should be the same both times, since drawing comes after the figures are printed, and four sets of picture files should appear.